The trailing comments on the fields of XaDecodeBlock do not line up: the four int32_t fields and the reserved array align theirs to one column, while the samples array pushes its comment further right. The struct should read as one aligned block, matching the project's formatter style, so whitespace churn stops showing up in unrelated edits.

XaDecodeBlock holds frequency, bitsPerSample, stereo, sampleCount, the reserved[16] bytes and then int16_t samples[kMaxSamples]. The first five fields have their comments in one column. The samples declaration is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, which is samples. So the first five comments need to move right to meet the samples comment. Hand-tuning the columns or shortening the samples comment would only drift again on the next formatter pass. Other files in the tree are being brought into the same formatter output, with aligned trailing comments, rewrapped initializer lists and struct bodies split one member per line.

This is whitespace only. Field order, types, the reserved padding and kMaxSamples all stay the same, so the layout and size of the block do not change. Any code that copies this block or checks it against a record is unaffected, and there is no behaviour to test. The one thing worth confirming is that the formatter then leaves this file untouched, and that the existing tests still build and pass.